The test that checks a program's --help output against the OPTIONS section of its man page reads the options through three small helpers, one of them a hand-written line-by-line state machine over the page. That is more code than the check needs, and what counts as an option line is described far from the comparison that depends on it. I want the same check, with the same set of options taken from each source, expressed compactly. The rule for which lines count in --help and in the page should sit next to the comparison, so a failure is easy to follow.

Today `OptionsIn` joins a list of lines with newlines and collects every `-x` or `--long` token, using a lookbehind so the hyphen inside "UTF-16" is not taken. `HelpOptions` feeds it the --help lines that begin with whitespace and a minus sign. `ManOptions` walks the page line by line. Each ".SH" line sets `inOptions` by comparing it exactly with ".SH OPTIONS", and `tag` remembers whether the previous line was ".TP". It keeps the line after each ".TP" in that section, after turning `\-` into `-` and stripping the `\fB`, `\fI`, `\fR` and `\fP` escapes. Both paths come down to choosing lines and then scanning them for options.

I plan one helper that takes the text and a line pattern, run with the multiline option. The pattern's first capture group is the part of each matched line to scan, and the option regex runs on each capture separately. The caller then states the rule as a pattern. For --help that is blanks, a minus sign and the rest of the line. For the page it is a ".TP" line, a newline, and the next line captured. Scanning each capture alone also means the lookbehind sees the start of the subject at a line start, just as it saw the joining newline before, so the result is the same.

The pattern for --help uses `[ \t]+`, not `\s+`. In multiline matching `\s` also matches a newline, so a blank line followed by "-..." could make a match reach across lines. With `.` not matching newlines, `(.*)$` stays on one line. For the page, I cut out the OPTIONS section with `QString::section`: everything after ".SH OPTIONS\n", up to the next "\n.SH". I do the backslash-minus and font-escape cleanup on the whole section rather than only on the tag lines. That does not matter, because only the captured tag lines are scanned, and ".TP" has no escapes for the cleanup to disturb.

The edge cases change slightly. The old code matched ".SH OPTIONS" as a whole line. The new one needs it followed directly by a newline, so trailing spaces or a carriage return on that line would now leave the section empty. A page with no OPTIONS section gives an empty set either way, and the comparison then fails loudly. A ".TP" at the very end of the section, with no following line, captures nothing, much as before. I should make sure the helpers I am removing are not used anywhere else in the file.

The test itself pins the behaviour. It still requires that the --help options include "--help", and that the two sets are equal, reporting what is only in --help and what is only in the page. The comments that described the helpers move next to the two calls, so the rule for each source is read where it is used.